Checking whether the clipboard holds files, to decide whether Paste is enabled, can freeze the whole window. It happens when another program owns the clipboard and is slow to answer, or never answers. Today the check asks the owning program for its data on the spot, on the main thread, and waits for the reply. The check should never block on another program. If that program's offer is not known yet, it is fine to report no files for a moment. Clipboard contents we put there ourselves should still be read directly and reliably.

Right now ClipboardFilesNow takes QGuiApplication::clipboard() and calls mimeData(QClipboard::Clipboard), then parses the result with FilesFromMimeData. That parser asks the QMimeData for three formats in turn: the GNOME copy/cut list, text/uri-list, and the KDE cut marker. When another process owns the clipboard, each of those requests is a round trip to that process through the platform clipboard, made synchronously on the GUI thread. ClipboardHasFiles is the kind of call that runs on every menu update. So a program that answers slowly stalls our window, and one that never answers hangs it.

The fix is to read another program's clipboard as it changes, off the main thread, and have ClipboardFilesNow use the cached answer. The watcher lives in clipboard_watch; it is probably a separate file, and its details still need a look. From this file I need three things from it. WatchClipboard starts the watching, and I call it from Clipboard() so the first clipboard use sets it up. WatchedClipboardFiles returns an optional result, empty while the offer is still being read. The third piece is a way for the watcher to parse bytes it fetched itself without going through QMimeData.

That third piece is why I split the parser. FilesFromFormats takes a map from format name to bytes, the ClipboardFormats alias, and does all the GNOME, uri-list and KDE logic. ReadGnomeList and KdeCutMarked become lookups in that map. FileClipboardFormats lists the three format names, so the watcher knows which formats to fetch and no more. FilesFromMimeData stays as a thin adapter: it copies the formats the QMimeData has into the map and delegates. Existing callers, such as drag-and-drop, keep their behaviour, and both paths share one parser.

I considered routing everything through the cache, but when we own the clipboard, ownsClipboard() is true and mimeData is our own in-process object, so reading it cannot block. Reading it directly also avoids a stale cache right after we copy or cut. So the cached value is used only when someone else owns the clipboard and the watcher has an answer. If the watcher returns nothing, the code falls back to the direct mimeData read. I need to check that this fallback matches the header's promise of "no files" while reading is pending. Probably the watcher returns an empty ClipboardFiles rather than nullopt in that state, and nullopt only means watching is unavailable. I should confirm this in clipboard_watch before relying on it.

The edge cases stay as before in the parser. A GNOME list with a first line other than "cut" or "copy" is ignored. The uri-list is used only when the GNOME list gave no paths. If there are still no paths, the result is empty. The cut flag comes from the GNOME action when that list exists, otherwise from a KDE marker starting with '1'. Without a QGuiApplication, Clipboard() returns null before starting the watch, so console use is unaffected. The header needs QByteArray and map for the alias.

Tests should feed FilesFromFormats plain maps. A GNOME cut list should give cut with its paths. A uri-list plus a KDE "1" marker should give cut. A uri-list alone should give copy. A GNOME list with a bogus action should fall back to the uri-list. Lines that are not local files should be dropped, and no local files at all should give an empty result. A further test should check that FilesFromMimeData gives the same results for the same data as a QMimeData, and that formats outside FileClipboardFormats are ignored.